Long recording runs use too much memory, because every sample keeps its date line and value line as full text. A week at one sample a second is 604,800 lines per list, and runs of several months reach millions. Redrawing the chart is also slow, because it parses the text of every date and value line again. I want these lines stored much more compactly and the chart rebuilt without reparsing text. Every line must still read back exactly as written, and every chart point must be the same instant and value as today.

Today `formatTimeLine` writes day, month and year with separate `date.day()`, `date.month()` and `date.year()` calls, then a space and `appendTime`. Reading goes through `parseTimeLine`, which probably ends in `localDateTime`. That function caches the UTC offset per date and hour and builds a `QDateTime` with `Qt::OffsetFromUTC`. The line list is to hold a time line as a packed local date and time instead of text. For that, this class has to do three things: write such a line into a caller's buffer, recognise a line that is exactly its own output, and give the instant without building a `QDateTime`. I split the formatting into an append-into-`out` form and keep `formatTimeLine` as a thin wrapper. I also use one `getDate` call instead of three calendar reckonings.

Recognition has to be strict, because the packed form must give back the same text. `readTime` is lenient: it accepts one digit for two, and `am` for `AM`. So I check the fixed layout first. The length must exceed 11, the date separators must sit at positions 2 and 5, and there must be a space at 10. Then I read exactly 2, 2 and 4 digits, require `at` to be 11 and the date to be valid, read the time, and require the whole text to be consumed. Finally I write the result back into a reused `thread_local` string and compare it with the input. The round trip is the real guarantee; anything that differs stays text. This costs one comparison, not an allocation per line.

For the instant, I take the Julian day minus 2440588 (1 January 1970), times 86400000, plus milliseconds since midnight, minus the offset in seconds times 1000. I pull the cached offset lookup out of `localDateTime` into its own helper so both paths share one cache and one answer. That should keep them in step around daylight-saving changes, but a test needs to confirm it. A packed line is only meaningful under the settings that wrote it. So the class also needs a way to tell whether two settings write and read time lines alike: same date separator, time separator and time format. When they differ, the chart falls back to reading text.

Tests should check several things. Formatted lines should round-trip through the strict reader. Lenient variants (single digits, lowercase am, trailing text, an invalid date such as 31 February) should be rejected by it yet still accepted by `parseTimeLine`. The computed milliseconds should equal `parseTimeLine`'s result for many lines, including ones near offset changes. The settings comparison should report a difference when only one separator changes.